When the music list "Settings\Music.xml" is missing or cannot be read, loading music fails outright and can take startup down with it. Music is optional, so the game should carry on without it, and the log should say what happened.

Today LoadMusic constructs a CXMLFile on "Settings\Music.xml" as a plain const local, and then selects "//Music/File". If that constructor throws because the file is missing or malformed, nothing in LoadMusic catches it, so the exception escapes to the caller. What the caller does with it still needs a look, but probably it ends startup. An absent music list should not do that. Only the file read needs guarding. Wrapping the whole loop would also hide failures on single entries, and those are a separate question.

I'll hold the file in a std::unique_ptr so it can be built inside a try block and still be used after it. That needs <memory>. A catch-all calls LogCurrentException("LoadMusic"), then logs a level-2 line saying the game plays without music, and then returns. The reader probably logs the path already, so my line states the outcome. I'll also update the declaration's comment to match. A test should remove or corrupt the file, check that LoadMusic returns without throwing, registers nothing, and logs that message.